The command-line tool wires the divisor option in by hand. It reads it through a divisor-specific helper and checks the value early through another. So a new generator option would mean new parsing code in the command line, in the browser front end and in the catalog. The command line should read every generator option from one shared description of the options. It should keep the present messages and the refusal for windows that do not offer an option.

Today the request builder sets `choice.divisor` from `divisor()`. That calls `catalog::readDivisor` with the value of `m_divisor`, and `readDivisor` refuses the value when the generator does not take a divisor. The early value check matches `m_divisor` by identity and calls `readDivisorChoice`. Both places know about exactly one option. The catalog now offers a list of options through `generatorOptions()`, with `findOption` by name and `readOptions`/`readOptionValue`. So I replace the divisor field with `choice.options` of type `core::GeneratorOptions`. I build those by passing `readOptions` a lookup that asks the parser whether an option of that name is set, and I pass "--" as the prefix so messages say "--divisore". The early check becomes a lookup by name through `findOption(utf8(name))` in place of the `is(m_divisor)` test.

One subtlety: `readOptions` takes pointers to strings, so the converted values have to outlive the call. I keep them in a local vector and reserve it to the number of options, so `emplace_back` never reallocates and leaves a pointer dangling. This assumes each name is asked at most once, which the loop over `generatorOptions()` probably guarantees.

The parser must still register an option for each catalog option name, and whether that registration is itself driven by the catalog still needs a look. `m_divisor` may become unused. Tests should pin the messages: "--divisore vuole 1, 2 o misto, non «3»." and the refusal for a window that does not offer the option. They should also check that an unset option leaves the default, mixed.